When a card upload's create call times out, drops its connection or returns an unreadable answer, the records may already exist on the service. Retrying blindly then makes duplicates. Uploads need to tell such lost answers apart from refused or undelivered calls, so they can check for existing records before creating them again.

ErrorManager can map a response to a code and a message. It has no way to say whether a failed call may still have taken effect on the service. The card handler needs that answer to decide which cards to look up before it creates anything. So I'm adding a static predicate that takes a SoapBindingResponsePtr. It returns false in these cases: no response, no error (a SOAP fault such as SERVER_UNAVAILABLE counts as a refusal, not a lost answer), an authentication-domain error, and HTTP codes from 400 to 499. It also returns false for URL-loading errors that mean the call never arrived: unsupported URL, cannot find host, cannot connect, not connected to internet, secure connection failed, server certificate untrusted.

Everything else counts as lost. That covers timeouts, dropped connections, bad server responses, 5xx replies from a gateway, unreadable XML, and other non-4xx HTTP codes. I lean toward "lost" when unsure, because an extra lookup costs little and a duplicate record is the worse outcome. The test should pin down each of these domain and code cases, and also the case of an empty response with no error.